When an extraction note carries several lines of an archiver's output, the extract command prints it to the error stream as one escaped blob, so the newlines show as escape sequences. Each line of a note should appear on its own line, still escaped.

Right now Extract writes every entry in report.notes through EscapeControlCharacters in one piece, followed by a single newline. That is fine for short messages. But a note can hold the last lines an external archiver printed, and then its embedded line breaks are control characters. The escaping turns them into escape sequences, so a multi-line diagnostic collapses into one unreadable line. I don't want to stop escaping, because notes come from outside and must not put raw control bytes on the terminal. So I'll split each note into lines first and escape each line separately.

The shell/TextLines.h header already provides SplitLines, which gives start and end offsets for each line. Reusing it keeps the line-ending handling consistent with the rest of the shell, and I don't have to hand-split on '\n' and leave stray '\r' behind. I'll skip lines whose end does not exceed their start, so blank lines and a trailing break don't print empty lines. A test should feed a note containing CRLF and LF breaks, a blank line and an embedded control character, and check that err gets one escaped line per non-empty segment.